Two wait-hook tests in the process test suite are laid out differently from what the project's configured code formatter produces. The "before" lambda runs past the column limit, and the designated-initializer block in the "during" test is indented by hand. The formatting check should pass on this file without any change to what the tests do or assert.

In HooksRunOnceAroundTheWait, the `.before` lambda sits on a single line that is probably longer than the formatter's column limit. In DuringHookRunsWhileTheChildRuns, the `sys::WaitHooks` initializer breaks after the opening brace, which the formatter does not do here. The likely cause is that the tests were written by hand and never run through the formatter. I want the exact output the tool gives, so a repeated format check leaves the file untouched.

For the first test, the formatter moves the `.before =` lambda onto its own continuation line. For the second, it keeps `.before` on the brace line, aligns the other designators under it, and pushes the multi-line `.during` lambda onto a new line below its designator. That layout is less pleasant to read, but it is stable under the tool, and hand-tuning it would only break the check again. The behaviour stays the same: the same hooks, the same `sh(...)` commands, and the same expectations on `events` and `exit_code`. No new test is needed. The signal that this is done is the existing tests still passing and the formatter reporting no diff.